The standard draw routines log every call they make, whether or not anyone is inspecting the log. A host that actually plots can make millions of calls for one polygon, so memory grows without bound. Logging should happen only when a test asks for it.

Today every standard routine goes through `record`, which copies the points and pushes a `TV_Standard_Draw_Call` onto `recorded_calls`. The vector is cleared only by `TV_Standard_Draw_Control::reset()`. That suits the tests, which reset between cases. A real host plotting never resets, though, so the vector just keeps growing. A polytriangle fill, for example, records both the strip and its triangle's fill. I could ask hosts to call `reset()` now and then, but that still builds up the copies before throwing them away. A file-scope `recording` flag that makes `record` return early is simpler and cheaper. It defaults to off, so hosts keep nothing unless they opt in.

The tests rely on the log. So the listener that already calls `TV_Standard_Draw_Control::reset()` before each test also has to switch recording on, and the header comment should explain the new rule. A test should pin down three things: drawing still happens with recording off, since the device still gets dots; `calls()` stays empty while it is off; and switching it back on records the expected two calls for a single triangle.